The log view model currently runs the whole View Logs flow itself. It opens the archiver, counts, caps the result at 50,000 rows, queries, and drives popups and page enabling through a notices interface. That makes it hard to test and ties the model to UI concerns. The model should only collect rows and report completion. The caller (the main window) should own the counting, capping and user messages.

Today `LogViewModel::load` disables the pages and shows a "please wait" popup. It then opens the archiver and counts with `filter.limit = 0`. On a count of zero or less it shows "There is no saved log." and returns -1. Otherwise it sets `_expectedRows`, capped at `kMaxRows`, and shows the "%d logs are being loaded out of %d" popup when the cap applies. It reserves space and calls `queryLocked`. If fewer rows than expected arrive, it resets state and re-enables the pages. All of that UI sequencing lives in a data class through `LogViewNotices`. The dialog's own `OnViewLogs`/`OnViewLogsDone` routing just wrapped it.

I'll delete `load` and drop the `LogViewNotices` include. The reserve moves into `setExpectedRows` when the count is positive. The dialog gains small accessors: the view archiver, reading the filter, setting and reading expected rows, and the row listener. That way the controller can drive count, cap and query and decide the popups. The fewer-rows-than-counted recovery then has to be handled by that caller, and I still need to check that the controller covers it. Tests and the benchmark now do count → `setExpectedRows(min(count, kMaxRows))` → `queryLocked` themselves. The fixture keeps a check that a query delivering more than 50,000 rows still leaves exactly 50,000, and that `expectedRows` returns to 0 after each view.